The book-address test, which types a hash into the address and checks the page and address that result, waits a fixed 200 ms after each change. That is slow, and on a busy machine it can check before the book has handled the change. The test should wait for the actual event, not for time.

Right now each step sets location.hash through Eval and sleeps 200 ms. It then waits until the viewer is no longer transitioning and checks the page and the hash. The trouble is that "not transitioning" is already true before the hashchange fires. If the sleep is too short, WaitFor returns at once and the test reads the old page. If the sleep is long enough, it only wastes time. What I need is a signal that the book has seen this particular change.

I'll add a one-shot hashchange listener in the same Eval as the assignment. It is registered after the book's own listener, so it runs after it, and it sets window.told. Then I wait for told together with !transitioning. Steps the book corrects, such as "#page=abc", 99 and 0, rewrite the hash. That rewrite may fire another hashchange, but once: true keeps the flag to the first one. Each iteration resets told to false before assigning. The "#" step, expected to give page 1 with an empty hash, still fires hashchange when the hash changes from "#page=7". The assertions themselves stay as they are.